The brass quantification window test has to answer two dialogs in a row: first the file chooser for the standard reference table, then the editor that shows the K-ratios. Today both answers are set up before either dialog opens, so the editor's answer can land on the wrong dialog or be lost, and the test is unreliable. The test should answer the file chooser and then the editor, strictly in that order.

Right now ChooseFile calls AnswerNextDialog with a handler that checks the QFileDialog and picks the path. The brass test then calls AnswerNextDialog again at once for the editor. Both handlers are registered before Measure's fit opens anything. Depending on how AnswerNextDialog stores and matches pending answers, the second registration can replace the first, or it can be taken by the file dialog. Either way, the editor handler would not reliably run against the editor. I still need to look at how AnswerNextDialog behaves, but the ordering is fragile no matter what. The fix is to arm the follow-up answer only once the file dialog has really appeared.

So ChooseFile gets an optional third parameter, a std::function<void(QWidget*)>, which needs the functional include. It defaults to empty, so existing two-argument callers stay as they are. Inside the file-dialog handler, the first thing it does is register that function with AnswerNextDialog, before the assertions and before the dialog is accepted. That way the next dialog, the editor, is the one it answers. I register it first because ASSERT_NE returns early from the lambda, and the follow-up should still be in place if the file dialog fails its check. The brass test then passes its editor lambda, which reads Std1Kratio and Std2Kratio and checks that StdNo1 reads "Cu", as that third argument instead of making a separate call. The test itself still pins down the Cu and Zn rows after the fit.